The startup benchmark keeps its process plumbing to itself: the isolated home and environment, the 500 generated screenshots, the wait until every screenshot's text is cached, stopping a child process, and the median. We now want a second benchmark that times a hot key to the panel's first painted frame, and it needs exactly the same setup. Copying that code would let the two benchmarks drift apart. The setup should live in the shared benchmark helpers so both benchmarks use one copy, with the startup benchmark measuring the same thing as today.

The startup benchmark defines its own environmentFor, median, stop and cachedTexts in an anonymous namespace. Its main draws the screenshots inline and warms the text cache in an inline block that polls cachedTexts with QThread::msleep(500) for up to 900000 ms. The shared header already holds the bare Qt window and statusKiB for reading a process's memory, so it is the obvious place for this. I am moving the helpers into BenchProcesses as inline functions and having the startup benchmark call them, through using-declarations for median and stop.

Two pieces of the old code are hard-wired to the startup benchmark. environmentFor always sets QT_LOGGING_RULES to brimfold.startup.info=true. The hot-key benchmark will want the frame lines that GlassSurface logs under brimfold.frames, so the caller passes the logging rules. cachedTexts reads AppIdentity::demoId() directly. I am passing the demo id in instead, so the header probably does not need to depend on that class. The startup benchmark then passes its old rule string, and presumably its demo id, so it keeps the same behaviour.

The screenshot drawing moves as it is into drawScreenshots(folder, count): 480 × 270, same fill, font size, text and zero-padded names. The warm-up block becomes cacheTexts. It starts the program with forwarded output, waits until count texts are cached or the 900000 ms limit passes, ends the process, and returns the elapsed seconds. The caller now prints its own message from that number. Between checks it waits on the process with waitForFinished(500) rather than msleep. The ending is written out inside cacheTexts as terminate, a 10-second wait, then kill, rather than calling stop, because stop is defined further down the header. Reordering the functions would work just as well. median still sorts a copy and takes the middle element, so a caller must never pass it an empty vector.

Other pieces still need a look. The startup benchmark's includes may no longer need QPainter or QThread, and its tail has to print the caching time from the returned value. I also have to check that the header's new includes (QDir, QElapsedTimer, QPainter, QProcess, algorithm, vector) are enough for every function that now lives there. The hot-key benchmark itself, which reads the "painted" and "hidden" lines from lcFrames, will build on this.

To verify, the startup benchmark should produce the same folder of screenshots and set the same environment variables as before. It should report the same number of cached texts before timing starts, and its median start times should keep their meaning. A quick check that cachedTexts with the new demoId argument counts the same directory as before would catch a wrong path, which would otherwise show up only as the cache wait running out at its time limit.